The admin-creation dialog doesn't hand its answer back to the one-click installation directly. It writes into shared process-wide state that the installer reads afterwards. Tests have to reset that state by hand, and a stale answer can leak between runs. The dialog should own its answer instead: both values exactly as typed after OK, and nothing after Cancel.

Right now Cmyinput::OnCommand calls AcceptAdminInput(account_, password_) on OK and CancelAdminInput() on Cancel. RunOneClickInstallation calls host.AskAdministrator() and then reads AdminAccount() and AdminPassword() from that global slot. The dialog test in this file has to prime the slot with "before"/"before" and then check it is emptied. It is really testing the global, not the dialog. I'd rather the dialog keep an optional AdminAnswer, set only on OK and left unset on Cancel, Escape or the close box. AskAdministrator then returns that optional. Using an optional instead of two empty strings keeps "cancelled" separate from "OK with empty fields".

The admin_account header and its test go away. The service actions and host files need updating to take the answer from the return value. This test should then only assert that a refused account shows the refusal, keeps the dialog open and leaves Answer() empty, with no priming step.